Real-number code in the translated output is slow. Every floating-point operation (add, subtract, multiply, divide, compare, negate, truncate, the inline square root, storing a real) reads its operands back from the stack in memory, even when the previous instruction has just computed or loaded them. Chains of real arithmetic should keep their values in SSE registers between instructions. The results must stay exactly the same as the interpreter's, including the divide-by-zero, invalid-operation and NaN behaviour and the reporting location. The undefined-value check that follows a real load should also get cheaper.

Today the integer stack cache keeps up to kCacheDepth words in general registers, but reals get no caching at all. RealBinary calls Forget(), loads a from SP+8 into xmm0, combines it with b from memory, bumps ebx and stores the result. RealCompare, TRUNC and the sqrt path in CALLSTD also load from memory. NEGR XORs the sign bit into StackWord(4) directly. PUSHR and ITOR write to memory and forget everything. So a sequence like LOADR LOADR MULR ADDR rereads each value it has just written. The integer cache is also thrown away on every real op, even where the op only reads.

I will add a second, write-through cache: a small table mapping an SP offset to one of xmm3..xmm15, with xmm0..xmm2 left as scratch. Memory stays authoritative, because every real result is still stored to the stack. That is the key reason I am not keeping reals only in registers. Cold paths, Step fallbacks and block exits then never need a spill, and a register only saves the reload. The cost is a store per op, which is cheap compared with the dependent loads I am removing. The cache holds at most kRealDepth entries. That is fewer than the thirteen usable registers, so a free register should normally exist. FreeXmm still falls back to evicting the deepest entry, and it takes registers to avoid, so that loading a for a binary op cannot evict b's register.

Keeping the cache correct is the real work. Move has to shift real offsets along with SP and drop any that go negative. Push and Replace of integer words must invalidate overlapping reals, and NoteReal must clear stale entries for the same offset or register. STORER can store straight from a cached xmm, but then must Forget() everything, since the target may alias the stack. Empty() has to count reals too, so that enterable points and branch targets start with both caches clear. ForgetInts and ForgetReals become separate so that real ops drop only the integer cache and keep the real one. NEGR now flips the sign in the register with a 1<<63 mask built in rax, and it must call ForgetInts first because eax is in the pool. Every other instruction that writes stack memory outside Push/Replace/Move still needs a look, so that it either forgets or invalidates the reals it overwrites.

Ordering around traps matters. For DIVR the zero test on B and the jump to the cold path come before anything is written or shifted, so the interpreter re-executes with the operands intact. The same holds for the negative-or-NaN test before sqrtsd. StoreCur stays ahead of arithmetic and conversions that can raise invalid-operation. In RealBinary the result goes into a's register, then both operands are invalidated, SP moves by two words, and the result is stored and noted at offset 0.

For CHKUD right after LOADR, the loaded 64-bit value is still in the general register Load used. I will remember that register for exactly one instruction: Translate copies it into loaded_ and clears loadedReal_, and Run clears it at branch targets. CHKUD can then do a single 64-bit compare against -1 instead of checking two words. The assembler needs reg-reg addsd/subsd/mulsd, cvttsd2si from an xmm, both movq directions and an xmm(int) helper.

Tests should compare against the interpreter on long real expression chains and on mixed sequences where integers overwrite real slots. They should cover division by zero still reaching the interpreter's error with an unchanged stack, NaN operands under every comparison, NEGR of zero giving negative zero, TRUNC out of range, sqrt of a negative number, more live reals than the cache holds, branch targets inside real code, and CHKUD after LOADR trapping on an all-ones value but not on -1 in only one word.